The Turkish-English table in the sample database takes headwords from the English-Turkish dictionary turned around, and that source misspells some Turkish words. "satir" for "row" becomes its own entry instead of joining the existing "satır", and garbled forms such as "basılmlş" become headwords. These entries look wrong to users and split one word's meanings across two entries. The Turkish headwords should be checked against Hunspell's Turkish dictionary, and misspellings corrected or merged where a correction is clear. The builder should read Hunspell's dictionaries from the system location by default and let that location be overridden.

Today `build` reads the Turkish-English entries into a mutable `QList<DictionaryEntry>` and calls `addReversal`. That function indexes the first entry of each headword. For each Turkish word the reversal yields, it either appends a new entry whose lines are `describe({}, groups)` or rewrites the found entry's lines with `describe(entry.lines, groups)`. The English groups are turned into text at that moment, and the headword is taken from the English-Turkish source exactly as written. A typo in that source therefore turns straight into a headword, and once its lines are rendered I can no longer move its groups to another entry.

That ordering is the root problem. Respelling has to run after the reversal is merged, because only then do I know which headwords exist. When "satir" is corrected to "satır", its English groups should join the existing "satır" entry, just as a normal merge does. So I want an intermediate form, a `TurkishEntry` holding the source's own lines and the reversal's groups separately. `withReversal` builds that list without rendering anything. A respelling pass then works on it and returns a count for `Result`. A new `rowsOf` overload calls `describe` only at the end. An entry with no groups keeps its source lines unchanged, so Turkish-English entries that nothing touches come out as before. I could bolt the spelling check onto `addReversal` at lookup time, but then a corrected word arriving before its target headword, or two misspellings of one word, would be handled unevenly. Doing it as a separate pass over the finished list avoids that.

One edge case comes from Hunspell's affix rules. The Turkish dictionary may accept a misspelling as another word plus a suffix, for example "bolüm" as "bol" with "-üm" instead of "bölüm". A plain `knows` check would pass it. I'm adding `HunspellDictionary::knowsOnlyInflected`, which asks Hunspell for the root and reports true when a non-empty root comes back. That lets the spelling check treat such words as suspect. The English dictionary is also loaded, probably so that loanwords like "sombrero" are not "corrected" into Turkish. The details of that belong in the spelling code and still need a careful look there.

Beyond this file, `Options` needs a Hunspell directory defaulting to /usr/share/hunspell, and `Result` needs a spelling count. The `HeadwordSpelling` object is built at the top of `build`, next to the comment about reading inputs first. Whether a missing Hunspell dictionary should fail early like the dictd files or just skip respelling still needs deciding. Separately, the headword filter rejects a lone connective such as "veya", which is a real headword, so that check should only apply between words.

The test fixture should get a Hunspell directory with small tr_TR and en_US dictionaries, including a "bol" entry with an "-üm" suffix rule. It should also add "satır" to Turkish-English and two English-Turkish entries whose Turkish words are misspelt, one a near miss of "satır" and one garbled. Tests should pin four things: "row" ends up in the single "satır" entry, the garbled word does not surface as a headword with its misspelling, the spelling counts are right, and untouched Turkish-English entries keep their lines verbatim.